Scrolling the view on Qt is wasteful. The view does not move the pixels it already shows: a scroll makes the world convert and send the scrolled area again, and Qt repaints all of it instead of just the newly exposed strips. Repaints should draw from the 32-bit backing picture already held, and ask the world for pixels only where that picture cannot be trusted: before anything was sent there, after the view grows, or after the palette changes. On a screen scaled by a whole factor, every view pixel must also appear as an exact, unsmoothed square block.

Today TQtPaintBox implements TScreenTarget itself. It owns a QImage Image, the selected palette, and a 256-entry Colours table that starts as grey ramps. TransferSegment converts 8-bit lines through that table into Image, and the private Changed(QRect) calls update for the changed rectangle unless a running repaint's PaintRect already contains it. FitBacking grows the image by copying the old one into a new black one. The image knows only transfers. It has no notion of scrolling, and it does not track which of its pixels are out of date. So a scroll probably has to be resent as segments and repainted as a whole.

The picture and palette handling should not stay private to the Qt widget. I'm moving them into a shared picture screen target, TPictureScreenTarget. It holds the backing picture and its origin, converts transfers once, and reports to the widget through three hooks: Changed(Rect), Scrolled(area, dx, dy) and ColoursChanged(). TScreenTarget appears to gain a ScrollArea entry, since the failing test target in the screen output tests now has to override it. Going through that target is better than adding scroll code to the widget's own QImage. Any other picture-backed target can then share the conversion and origin logic, and the widget keeps only what is Qt-specific: telling Qt what to repaint or scroll. With the picture owned by the base class, Backing() becomes a by-value copy. Callers such as the frame test that bind it to a const reference still work.

The new bookkeeping is a QRegion Stale holding the pixels the world must send again. In detail:
- It starts as the 1×1 picture.
- FitBacking adds whatever the resize uncovered.
- Changed subtracts the transferred rectangle before asking Qt to update.
- ColoursChanged marks the whole widget stale and updates, because every shown pixel was converted through the old colours.
- Scrolled moves the stale parts inside the area along with the pixels, clipped to the area, and leaves stale parts outside untouched. It then adds the strip uncovered by the move and calls QWidget::scroll on the same area, so Qt shifts its own pixels and repaints only that strip.

The paint event needs more care. A paint event carries a region, not a rectangle, so I'm keeping PaintRegion and a PaintCovers helper that checks each of its rectangles. That way transfers the world sends during a repaint do not queue another repaint for pixels already being drawn. PaintRect stays as the part the world is asked to send, which is the stale part of the exposed region. DrawBacking draws the backing picture at its place, without smoothing, in the widget's logical pixels. On a whole scale factor each pixel then becomes an exact block.

FrameRect has to be rewritten too. It scanned Image directly and repainted only strips that were not already black. It now has to work through the picture target and its Changed path, and it still must not trigger a repaint from inside one.

Tests should pin down several things. The frame pixels must still be right when read through the Backing() copy. A scroll must repaint only the uncovered strip, which a paint spy counting painted pixels can check. After flushing events, what Qt shows must equal the backing picture blown up into scale-sized blocks, both after transfers and after scrolls. StaleRegion must cover exactly the strips after a scroll, the grown part after a resize, and everything after a palette change. On the shared side, scroll tests should check that pending rectangles move with the pixels and are cut at the scrolled area.